When I migrate an older file onto the server with --replace, and that file was made before bins or a history existed, the server keeps its own old deleted people and history entries next to the newly moved records. A replace should leave only what the file brings. Also, a move that fails while setting up the ID state afterwards should count as a failed move, with nothing moved.

Right now migrateFile decides whether the server already holds records, and picks which tables to empty, from `tables`, the MovedTable list of what the file actually has. A file with no student_bin or history table therefore never checks or clears those tables on the server. Its people and changes go in, and the server's stale bin rows and history stay behind, naming rows that no longer mean the same thing. The fix is to walk schema::serverTables, every table the server has, both for the emptiness check and for the DELETE pass. The DELETE pass goes in reverse so bins and history are cleared before the tables they name. The insert loop still runs over `tables`, since only what the file has can be copied.

Separately, transaction.commit() currently runs before settleIdSequences and givenIds. If either of those throws, the records are already committed and the server is left half set up, and an admission on another PC could meet a moved ID before the sequences are settled. I'll move the commit after both, so a failure there rolls the whole move back. This assumes those two calls run on `to` inside the same transaction, which needs a look. The test should drop student_bin and history from the file, run migrate --replace --yes, and check that the students are there and that the server's bin and history each hold zero rows.